When a host loads state or a snapshot is copied while automation is running, what plays can end up different from what the snapshot's tree holds and later saves. A parameter write stores its field and then records its tree write. A fill that lands between those two steps overwrites the field, but the tree still takes the write. The load's retry loop gives up after a few rounds under heavy automation, and a copy can miss a source write entirely. Playback and saved state should always agree once pending writes are applied, and parameter writers should never wait or lock.

Today `loadSnapshotFields` collects the journal and fills the fields from the incoming tree. It then loops up to `maxRefills` times. Each round looks for writes journalled since the collect, sets them into the tree and fills again. That catches a writer whose field store landed before the fill and whose journal entry landed after the collect. But the loop only settles if writers stop, and a steady stream of automation can exhaust it and leave a stale field behind. `copySnapshot` has the same race with no remedy at all. It copies under `storeLock`, then marks the target as holding everything collected. A source write that stored its field before the copy and journalled its tree write after it reaches the source's tree but never the copy's, even though the copied field may hold it. Meanwhile `fillFields` takes no lock, so a host's load and a message-thread copy of the same snapshot could interleave their stores.

The root issue is that a fill has no way to tell whether it overwrote a write that is still on its way to the tree. I want the writer to record that information cheaply. Each snapshot gets a fill generation that every fill advances as its last act. A writer reads the generation before storing its field and journals it with the write. When the message thread applies a write whose generation differs from the current one, some fill came in between and may have clobbered the field. It then fills the snapshot again from its tree, which now holds the write. That refill advances the generation in turn, so a write it overwrites is caught the same way on a later pass. Writers stay lock-free and wait-free, and only fills serialise on `storeLock`.

This is better than tightening the existing retry loop or making writers take the lock. The loop runs on the host's thread and can never be sure it is done. Locking writers would put the audio or automation thread behind a message-thread copy. Moving the repair to the message thread keeps the load path a single collect and fill.

With the loop gone, `loadSnapshotFields` just returns the collected sequence. `adoptSnapshotTree` applies the newer journalled writes onto the adopted tree and then fills the fields again from it. For `copySnapshot`, I record `treeHolds[from]` before copying and advance the target's generation inside the lock. Then I apply pending writes once more and replay any source writes journalled since that point onto the target, rewritten to address it. If there were any, I fill the target from its tree.

One subtlety in `applyPendingTreeWrites` is that the journal keeps only the latest write per property. An older write to the same property whose generation mismatched is therefore already superseded by the newer field, so checking each surviving entry is enough. The journal entry and its slot need to carry the generation. `writeSnapshotTree` takes it as a parameter, and every caller has to read `getFillGeneration` before storing its field. The parameter listeners probably need a look for that ordering, and the existing tests need the extra argument. The class comment should describe the new invariant and mention that the owner's timer now drives the applying.

Tests should pin down two things. First, a write whose field is overwritten by a load's fill still plays once the message thread adopts the tree. Second, host automation from another thread on a real processor reaches the snapshot tree through the processor's timer and leaves the field matching it. A copy racing a source write would be worth covering too.